Constant folding at import time can print numpy floating-point warnings, such as an overflow or a 0/0 in an operator other than Mod, and those messages point into the user's own code. Only the Mod folding in the ONNX importer is quiet today. Every importer's run should fold values as the runtime does (inf, nan) without printing anything.

Today the ONNX Mod importer defines a local QuietNumpy guard. It calls numpy's seterr with all set to ignore and restores the saved settings when it goes out of scope. It wraps only the fmod or remainder call, so an integer divisor of 0 gives 0 with no warning. Every other folded operator still runs with numpy's default error settings. An overflow to inf or a 0/0 giving nan then prints numpy's warning, and that text points at the caller. The NNEF reader has its own errstate wrapper, quietly_overflowing, for header overflow in the parser.

I'll move QuietNumpy into the shared array header and put its constructor and destructor in the shared source. Then each importer's run binding (ONNX, TFLite, MMdnn, NNEF) will hold one QuietNumpy next to CollectorPause for the whole run. That beats adding a guard at each folding site, which would be easy to forget for the next operator. In Mod the local guard becomes redundant, so I drop it but keep the comment about a zero divisor. The NNEF reader replaces quietly_overflowing with QuietNumpy in read_data_file and around load_graph. Load probably does not go through run, so it still needs its own guard. Tests should check that folding an overflowing or 0/0 constant gives inf or nan, prints no warning, and leaves numpy's settings as they were afterwards.